When playback moves into a title shorter than one second, the status loop's progress bar gets a whole-second length of zero and there is no defined behaviour for that case. The bar should keep working: it keeps its last scale, is drawn as not played, and the time readout shows zero. Nothing should fault or draw garbage.

On each tick the status loop sets the progress bar's `ScaleWidth` from the current title's length in seconds. It then paints the played and unplayed parts and fills the time digits. A title of ten frames rounds to a length of 0 seconds. A scale of 0 is not usable, and the bar control probably refuses it. So the question is what the loop shows next. I want that pinned down, not left to chance. The chosen behaviour is that the refused scale leaves the previous one in place. The bar is then drawn against that old scale as not played, and the readout shows "000000" because the position is only five frames. I rule out clamping the scale to 1, because a one-second bar for a title under a second would claim false progress.

The test in StatusLoopTest builds a `TwoMinuteDisc` and replaces title 2 with a one-chapter, ten-frame title. It plays a minute into title 1 and ticks, then jumps to frame 5 of title 2 and ticks again. It checks that `ScaleWidth` stays 120, that column 0 is still painted played, and that the bar at `Column(1)` and at the last pixel is unplayed. It also checks the time digits. I still need to look at how the loop handles a zero length when it sets the scale.